The run's prediction says an all-or-nothing update runs out of disk room at whichever item first overflows. It adds sizes in one running total against the free bytes of the install folder. That does not match how the updater checks room before its first write. The prediction should report shortfalls the way the updater counts them, for the run as a whole rather than per item.

Today RunWalk::AfterDialog keeps a running `applied` total and passes each item a `roomLeft` taken from FreeBytesFor(installFolder). PredictCopy then turns the item that no longer fits into a Stop with ERROR_DISK_FULL and kWriteFailedText, and AfterDialog records roomNeeded and roomFree on it. The checker has to work around this. CheckItem skips disk-full Stops, NeededBytes counts the overflowing item through roomNeeded, and MeasureRoom prints its own single-volume error. This is a second model of the room check, and it can disagree with the updater's real check before writing, which lives in update/room_check.h. Blaming one item for a run-wide shortage is also misleading.

I am dropping the roomLeft parameter from PredictCopy so it only predicts SameFile, Prompt, or the refused link. After the item loop, AfterDialog fills shortRooms from ShortVolumes(items, settings.allOrNothing). MeasureRoom reports each one through RoomWords. CheckItem then errors on every Stop, and NeededBytes counts only Apply. The "no room beside the targets" test row goes, and room needs its own tests against ShortVolumes.